When the archive cannot be consulted at download time, a memory the archive already holds is stored again under a different memory key. The same instrument memory then shows up twice, with its records duplicated across the two. The store should recognise such a memory as the one it already has and file the batch's records there. That holds when the configuration fingerprint matches and every record the archive holds at the batch's numbers is identical. Two PCs meeting the same new memory at once on a server must also end up with one memory.

Right now `ensureMemory` looks a memory up only by `memory_key`. A batch downloaded while the archive could not be asked carries a key the archive has never seen, so a fresh `instrument_memories` row gets created. Its records then go in under that new id. The `ON CONFLICT (memory_id, record_number) DO NOTHING` in the record inserts only removes duplicates within one memory id, so nothing catches the overlap with the memory already archived.

So before inserting, `ensureMemory` should ask whether the memory is already known under another key. I'll put that in a helper, `knownMemory`. It first checks an in-process alias table keyed by `memoryKey`, so the later batches of the same download follow the first one's decision without asking again. Then it asks for the key itself. If the key exists, or the batch has no fingerprint or no records, it returns false and the normal insert path runs. Otherwise it lists memories with the same fingerprint in id order and tests each candidate with `holdsSameRecords`. I don't trust the fingerprint alone, since two instruments with identical configuration and first record could share one. The records decide.

`holdsSameRecords` indexes the batch by record number in a `QHash`. It reads the candidate's rows between the batch's lowest and highest number and compares every row whose number the batch actually carries, using `sameContent`. A single differing record rules the candidate out. I also require at least one overlapping record, because a memory that holds nothing at the batch's numbers proves nothing. The range query can return numbers the batch lacks when the batch is sparse, and the hash lookup skips those. Rows are turned back into `ArchiveRecord` with `recordOfRow`.

On PostgreSQL two PCs can meet the same unknown memory at once. Both would miss, and both would create a row. I take `pg_advisory_xact_lock(hashtext(fingerprint))` before the fingerprint search. The second transaction then waits until the first commits and finds its memory. SQLite serialises writers anyway, so the lock is Postgres only. Errors need care. `knownMemory` reports through `ok` whether the questions could be asked at all. If they couldn't, `ensureMemory` fails with the database's last error rather than creating a possibly duplicate memory.

Separately, the record-insert code (the SQLite multi-row VALUES, the Postgres unnest of array literals, the rows-per-insert limits) moves out into a shared `insertRecordRows`. Importing workbooks presumably needs the very same inserts, and one copy is better than two. `insertRecords` keeps computing `alreadyThere` from what that helper reports as added. The stress test program needs its batches' readings to be deterministic per instrument name, so that concurrent processes downloading the same instrument produce identical records and get matched. Different instruments also get different readings, so they don't alias each other by accident.

Tests should pin down several things:
- A batch under a new key whose fingerprint and overlapping records match lands in the existing memory and adds only the missing records.
- One differing record at a shared number gives a separate memory.
- No overlap at all gives a separate memory.
- An empty fingerprint never aliases.
- A second batch under the aliased key goes to the same memory.
- With several processes against PostgreSQL, each instrument ends with exactly one memory.